When the main window is asked to close while a dialog, message box, file chooser or menu is open (for example as the program quits), the documents close under the dialog's caller. That caller then carries on with a document that is already gone. The window should instead close only after every such caller has returned.

Today CMDIFrame::closeEvent asks the application to save all modified documents, then closes every document window right away. That is fine from the main event loop. But a close can arrive from inside a nested loop: a dialog's exec, or a message box. The code that opened that dialog resumes once its loop returns and keeps working with its document or view, which has been destroyed by then. The termination handler has the same problem. It rejects dialogs and quits immediately. So I am moving the nested-loop logic into a shared helper and having both places use it.

In closeEvent, if a loop is nested I ignore the event and defer a close() until no modal loop runs. A member flag, m_bCloseWaiting, keeps repeated close requests from queueing several waits. I prefer deferring over cancelling the dialogs here, because a user-initiated close should not dismiss them. The deferred work is parented to the frame, so nothing runs if the frame goes first. A test should check that a close during a modal dialog keeps the documents open until the dialog returns, then closes the window exactly once. It should also check that a second request while waiting adds no second close.